Applying one layout's page setup to other layouts has to be done one drawing at a time. Users want a "Seite einrichten übernehmen ..." command that copies a page setup onto several layouts at once, even across drawings. It should be available from the explorer for the selected layouts, and from the sheet list, where the sheet being compared against serves as the source.

Right now Commands only forward-declares BlattlisteControl. It wires the layout menu commands (up, down, sort tabs), and once the sheet list is open it doesn't react to anything the form sends. I want one public entry point, SeiteEinrichten, that takes a list of target keys, an optional source key and a parent widget. The explorer menu and the sheet list then share the same dialog logic and only differ in where their targets, source and parent come from. The signature uses BlattlisteControl::Key inside a QList and std::optional, so the forward declaration isn't enough and the header has to include BlattlisteControl.h. When no source is given, the dialog falls back to the first sheet that isn't a target.

CmdPageSetup builds keys from Register's selected layout keys. It gets the drawing path by stripping the layout name and separator off Gesamt, and it reports a lookup failure in a message box. PageSetupFromSheetList uses the form's selectedKeys plus m_blattliste->vergleich(). That means the sheet list has to allow extended selection and emit a seiteEinrichten signal. Tests should check key derivation, the ordering of selected keys, and the fallback when no comparison sheet exists.